The test helper that stands in for the input method waits up to 5000 ms for the program's connection and for a given key, but carries on if the wait times out. A missed connection or key should stop the test at once with a clear message. It should not fail later in a confusing way.

Right now `programSide()` calls `QTest::qWaitFor` for `m_side` to be set, then returns the program connection whether or not it arrived. `answer(key)` waits until `m_keys` holds more than `key` entries, then does `m_side->send(m_keys.at(key).createReply(false))` regardless. If the wait timed out, that means calling through a null `m_side`, or an `at()` out of range. The failure then shows up as a crash or exception far from its cause. Since the other files drop `takesKeysOf` and change when keys go together, a test that misjudges how keys reach the input method is a real possibility.

I check the boolean that `qWaitFor` returns and call `qFatal` with a message: one that the connection never came, and one naming the missing key with `%zu` for the `size_t`. I use `qFatal` rather than `QVERIFY` because these are helpers called from inside tests, where a `QVERIFY` return doesn't fit: `programSide()` is non-void, and in `answer()` it would only leave the helper. The successful path stays the same.